When the serial line drops, for example because the USB converter is pulled or glitches for a moment, every drive window closes at once and a "disconnected" box appears. The user has to reconnect by hand and reopen every window, and any parameters written to RAM but not saved may be silently lost if the drive restarted meanwhile. We want an opt-in "Reconnect automatically" choice in the connect dialog. With it on, a lost line is looked for again for a limited time while the windows stay open and disabled. The windows resume only on the same drives. If a drive comes back without the unsaved changes it held, the user is told and can write them again. A single drive that stops answering while the line stays up should be handled the same way.

Today `OnWatchdog` notices that port 0 is no longer open, stops itself and fails whatever the windows were doing. `OnLineLost` then closes all drive windows, disconnects the port and shows the "disconnectedBox". A `kNotifyDriveRemoved` for a gone drive goes straight to `OnDriveRemoved`. The modal refusal only looks at `IsLineLost()`. Nothing survives a dropped line, and nothing remembers what the drives held unsaved. A brief USB hiccup costs the user the whole session, which is why this needs to change.

My plan is to branch in `OnWatchdog` when reconnecting is on. It marks the line down and, if boxes are open, rejects them all with `CModalRuns::RejectAll` and defers the real work with `WhenIdle`, so nothing is torn down underneath a nested loop. The deferred step snapshots every drive: both those in the port table and those still held by windows after being taken off it. For each drive it keeps the slave, model code, unsaved parameters with their values, and the I/O map and position table marks. It then lets each view drop its drive, marks the frames lost and disconnects. A timer every `kReconnectMs` retries the connection until `m_reconnectLimitS` runs out. After that it gives up exactly as before, by marking the frames closing and calling `OnLineLost`. Retries skip any tick where a box is open.

I could simply reopen the same COM number, but a converter that is pulled and plugged back in often comes back under another name. So at `LineOpened` I record the port, baud and converter identity while the device still exists. After a pull it is gone, and I can't read it any more. `LineToReopen` prefers the same port when the converter there matches, or when identity is unknown. Otherwise it searches for the converter elsewhere and reports the new COM number. On reattach, a view only takes its drive back if it is the same model. Another drive at that slave would be shown values and sent commands meant for the old one, so that window closes with a message explaining why. A running test never resumes on its own, because nothing that moves a motor should restart by itself. The user is told it ended.

After reconnecting, `CheckLostChanges` reads back each remembered parameter. A value that can't be read proves nothing, so its unsaved mark is carried over. If every read-back matches, the RAM survived, and the I/O map and position table marks carry over too. If anything differs, the drive restarted, and a "restartedBox" offers "Write them again" or "Discard". The line may drop again while that box is open, so I look up the port and drive again before writing.

There are more edge cases. A drive that goes silent while the line stays up becomes "offline". Its windows wait, the board lists show it with the time it went quiet, boxes tagged with its port and slave are rejected, and a `kProbeMs` timer rescans it with the worker stopped. Clicking Connect while waiting, or turning the setting off, must stop reconnecting and close the waiting windows. Disconnecting and `OnLineLost` must forget offline drives. The refusal also has to cover `m_lineDown`. Elsewhere, the connect dialog needs the checkbox and the settings keys, and the frame title has to show the lost or offline state. The views need a way to let go of their drive and to reattach it, the master needs a scan helper, and the port needs a slave-gone helper. All of these still need checking.

Tests should pin down the following. The attempt count rises while `IsReconnecting` holds. After the limit, the old disconnected box appears. A converter found under a new COM number is reopened. A different model at a slave closes its window. A drive whose read-back values differ raises the restart box, and writing again sends the values. A read failure keeps the unsaved mark. With reconnecting off, behaviour stays as it is now.